The test harness always starts its virtual X server at a fixed 1280x800x24 screen, and it always launches the corvisbench built in the build tree. Tests need to pick a different screen size. They also need to run an installed corvisbench, for example to check packaged builds or layouts at other resolutions.

Right now XSession::start hands Xvfb a hard-coded "1280x800x24" for screen 0. WorkbenchProcess::start always runs CORVIS_BIN_DIR "/corvisbench". Neither one can be adjusted per test. I'm giving XSession an optional screen string in its constructor and storing it in screen_. An empty string falls back to 1280x800x24, so existing callers that construct XSession with no arguments keep the old geometry. I'm marking the constructor explicit so a bare QString can't convert into a session by accident. I'm passing the screen in at construction, not through a setter, because start() builds the Xvfb arguments and the value must be fixed before that. Nothing checks the string's format. A malformed value probably just makes Xvfb fail to start, which start() should already report as a failure.

For the workbench I'm adding a setProgram setter, since WorkbenchProcess already takes prefixRoot and display in its constructor, and a path override is optional. An empty program_ keeps the build-tree binary. A test should check that a custom screen reaches Xvfb, for example by reading the root window size. It should also check that the default stays 1280x800 and that setProgram actually launches the given path.